In the harbour hidden-object scene, the key sits in a bad spot. At its current position it is awkward to find or click, or it collides with other scene content. The key should sit somewhere more sensible so players can reliably find and pick it up.

WriteScenes builds the harbour scene by pushing Clickables for the door, wick, matches and key, plus two Captions. The key is an HOItem with the "/Classes/pickup" class and a 110 by 50 hit area, placed at 860, 650. That spot probably overlaps other art near the bottom of the scene or reads poorly against the background, which makes the item frustrating to locate. The simplest fix is to move the key to 780, 585 and keep its size, image, class and the final argument of 3 as they are. I don't want to resize it or change how pickup works, because the problem is only where it sits.

The new rectangle still has to clear the matches at 430, 610 (90 by 60) and the wick at 1080, 430. By those numbers it does, though the door's bounds still need a check. Any hint or tutorial data that points at the key's old coordinates probably needs updating too. A test that regenerates the scenes should confirm the key's stored x and y and that its rectangle overlaps no other clickable in the harbour scene.